Signing to a file path can probably leave the destination damaged when signing fails. If the input PDF is garbage, truncated or missing, if the signature callback returns something too large, or if the output directory does not exist, the call should throw and leave the filesystem as it was. A file already at the output path must keep its old contents, and no partial output or leftover temporary file should appear. Callers use this to overwrite signed documents in place, and a failed run must not destroy the previous copy.

pdf::SignPdfFile takes an input path, an output path, a signer name, a time and a callback that builds the CMS. I suspect it opens or truncates the output before the failures listed in the task can be detected: parsing the input, reserving the signature placeholder and checking that the returned CMS fits. If so, any throw along that path leaves an empty or half-written file where a good one used to be. The in-memory signing path already reports these problems as EPalvex. The file form should keep that behaviour and add only one guarantee: nothing touches the destination until the signed bytes are complete.

I plan to build the whole signed document in memory first, reusing the byte-oriented path, and write to disk only as the last step. I could write to a sibling temporary file and rename it into place, which would also survive a crash mid-write. But the temporary file then needs cleanup on every error path, and a missing output directory has to fail before anything is created. Whichever I choose, the output must not be opened before signing succeeds, and any intermediate file must be removed on error.

The test should first sign a good file to show the happy path still gives one valid signature. It should then prefill out.pdf with a marker and try each failure against it: a callback returning 10001 characters, pseudo-random input, input cut to 700 bytes, a missing input, and an output path under a directory that does not exist. Format errors are expected as EPalvex and I/O errors as the general Exception. After all of them, out.pdf must still hold the marker, and the temp directory must contain exactly the four files the test created. That count catches stray temporaries or an accidentally created missing.pdf.